Importing an M3U playlist into the catalogue throws away what the programme guide needs. Each entry's tvg-id is ignored, and so are the guide addresses in the #EXTM3U header (x-tvg-url or url-tvg, possibly several separated by commas). After an import the guide cannot find schedules for the new stations. The import should keep both, so the guide works for imported stations without the user entering anything by hand.

Today the reader's result struct carries entries, a skipped-address count, an error line and the error text for it, and nothing else. On #EXTINF lines, ParseExtInf keeps only tvg-country, tvg-language and group-title, and #EXTM3U is skipped like any other "#" line. I want to add a tvgId field to PlaylistEntry and a guideAddresses list to PlaylistReadResult, which needs QStringList here. The header uses the same key="value" syntax as #EXTINF, so the parsing should be shared. My plan is to factor out a generic attribute parser that collects every key in lower case, and let #EXTINF pick the keys it wants. Hard-coding another key check in the existing lambda would not cover the header.

The header has no name comma, so the shared parser must not treat a missing comma as an error. Only #EXTINF should do that. A header with an unclosed quote still has to fail and name the line. I split the addresses at commas, trim them, and drop empty ones. An empty tvg-id stays empty, so no guide row should be made for it. tvgId should fall under the same length limit as the other fields.

The importer has to merge addresses across several files without duplicates and write them inside the same transaction as the stations. A playlist with no guide keys should leave an older catalogue without guide tables. Tests should pin down that merge, the tvg-id-to-station pairs, and the error on an unclosed header quote.